The week view's title-contrast test only covers the light look. It lays each column's picture over plain white and checks that event titles reach 4.5:1. The app now has a dark colour scheme that follows the desktop, and nothing checks that titles stay readable there.

The check should run in both the light and the dark scheme, each time over the ground the view really uses. It should also cover the colours new calendars and events get by default, because those are the ones most users see. A regression in either scheme should fail the test.

Today the test walks a table of cases, each a name, a calendar colour and whether the day lies in the past. For each case it fixes "now" before or after the day, makes a calendar of that colour and adds a 09:00–11:00 event titled "MMMMMMMM". It draws the column's hours, paints the result onto an RGB32 image filled with white, and measures the first line of text with frontTextContrast, expecting at least 4.5. The measured area sits just under the box's top edge at y 750.5 in flipped coordinates, scaled by the device pixel ratio. The crop is saved as week-title-contrast-<what> for inspection.

That white fill now makes the test wrong in the dark scheme. With the new kit::ColorScheme, titleColorFor falls back to ColorScheme::neutral(1.0) for the ground, and drawGrid strokes its hour and half-hour lines with neutral levels too. In dark mode, neutral(1.0) shades down to a near-black grey. So the column's transparent areas would show a dark ground in the app but white in the test. The test would be measuring a picture nobody sees. I will fill with WeekdayView::weekdayBGColor() instead. It probably follows the scheme like the rest of the view, but I still need to check that it goes through the shading rather than returning a fixed white. If it doesn't, the dark half of the test proves nothing.

Rather than writing a second test or a parameterised fixture, I will wrap the existing case loop in an outer loop over light and dark. Each case in a pass calls ColorScheme::setDark, which sets the application palette and, when the scheme changes, broadcasts the change. Keeping the scheme loop outside means the palette flips only a couple of times, not once per case, and the case table stays in one place. After the loops I set the scheme back to light. Other tests in the process rely on the static dark flag being off, and the fixture's own teardown doesn't know about it. The checks use EXPECT, not ASSERT, so a failing case doesn't cut the loop short, and the reset is reached.

I am adding cases for the colours new calendars and events start with. These are pure yellow for holidays, orange for birthdays, a half-purple for marks, and pure green for events, also checked as a past day, plus the default event colour 70,110,200. Bright yellow and green are the hard ones. In the light scheme they need dark text. In the dark scheme the same boxes sit over a dark ground, so readableTextColor must still choose by the box colours, not by the ground. Past green adds the veil composited over a ground that is now dark, which exercises the veiledGround path in titleColorFor.

Two small things keep failures readable. I add a second SCOPED_TRACE naming the scheme, so a failure says both which colour and which scheme. The saved crop's name gets the scheme in front of the case name, so the dark images don't overwrite the light ones. The geometry of the measured line stays as it is, since the scheme changes colours and not layout.

What the test then pins down: in both schemes, over the ground the view actually paints, the title's own colour (its halo not counted) reaches 4.5:1 against every calendar colour in the table. That covers the defaults, black and purple, light yellow, and the greyed-out past.